The hours of a day are now posted by the database itself, and the database has its own owner and group roles. The program's login `sys` may no longer create databases or roles. The upgrade tests have not caught up with this. Their "old database" no longer looks like what an earlier install really had. They still post hours from the client. The role tests skip whenever `sys` cannot create roles. The tests should run the administrator's scripts as the cluster superuser, and they should start from a faithful old shape. The role cases should always run, so that upgrades and grants stay checked.

Right now `OldShape` turns a clone of the template into the earlier database. It only drops newer objects: the person mirror, the month guard and history triggers, `refuse_closed_month`, the history and closed-month tables and the production calendar. It leaves the new ownership alone. Objects belong to `tabel_owner`, the four groups keep their rights, and the posting triggers and functions (`post_hours`, `close_month`, `open_month`, `raise_version`, `check_month`, `closed_month_log`, `session_role_name`) stay in place. So the upgrade is tested against a database that already has what the upgrade is meant to add. In the earlier program's database everything belonged to `sys`, the ERP schemas' tables included. There were no group rights and nothing posted hours inside the database. The fixture has to rebuild exactly that.

I'll start the shape with `REASSIGN OWNED BY tabel_owner TO sys`. Then I loop over the ordinary tables (`relkind = 'r'`) in the ERP schemas `cmn_contractor`, `cmn_gds_and_srv`, `cmn_classifier`, `hrms_staffpos`, `cmn_department` and `adm_role`, and give each to `sys`. I also revoke everything the four groups and the owner hold on those schemas and on `accounts_dep`. After that I `SET ROLE sys`, so every drop and every hand-made old row happens as the old owner would have done it. Dropping `smena_post_hours` and `fatigue_post_hours` needs CASCADE to take their triggers with them. `closed_month_log` has to go before its keep function.

The `kept` schema is a test artefact, not part of the old database. So I `RESET ROLE` before creating it, and then grant `sys` usage on it and all rights on its tables. Checks that run as the program's login can then still read the saved rows.

The scripts are now the administrator's to run. When a case names no login, `client` sets `PGUSER` to `postgres` and the password to `TestDatabase::superuserPassword()`. Before, it left the environment's user in place. `TestRole` is now made from the database and holds its own `admin()` connection. A superuser can drop the role's objects directly, so the `grant … to current_user` workaround goes. `TestRole::possible` and every QSKIP on `rolcreaterole` go too. `grantsSufficeForTheProgram` repeats a hand-rolled copy of that role setup, so it should use `TestRole` and its `role-test` password instead. `HeldTable` should take its exclusive lock through `admin()`, because `sys` probably no longer owns the tables it locks. The lists check should read `tabel_upgrade.lists` as the superuser too, since the program's login may not be able to.

Client posting (`hours_posting.h`) is leaving the program. The calls to `posting::postDay` and `posting::postFatigueDay` come out of the cases. The expected day values stay as they are: 10 in the upgrade case and 8 in the grants case. If the database posts on insert or update, those numbers must still hold. That makes them a direct check that the triggers do the posting, including through an accepted (`ok='да'`) entry.

What the tests should pin down: an old database built this way upgrades cleanly and ends up with the new owner, the groups and the posting. A role given only the groups' rights by `grants.sql` can do the program's work. The not-owner case really runs, both with and without program grants, instead of being skipped. The cluster must now be started with the superuser password set. `superuserPassword` fails loudly when it is not, which is better than skipping quietly.